Formulas in binary workbooks that use the byte-counting text functions FINDB, LEFTB and SEARCHB do not round-trip. Writing their text back as a formula fails with "Invalid function name", and several other formulas cannot be read at all ("Function arguments missing"). Both kinds of formula should read to text and encode back to the same formula, so converted workbooks keep them intact.

The corpus test decodes each formula to text, encodes the text again and tallies each failure kind. Today the encoder rejects FINDB, LEFTB and SEARCHB by name, one formula each. The decoder also stops on five formulas with "Function arguments missing". My guess is that these byte variants are stored through a different function-table path than their plain forms, so neither direction knows their names or argument counts. I still need to check that against the function table and the decoder. I want to add these functions to the shared table with the right argument bounds and ids, rather than special-case them in the encoder. That way decoding and encoding agree from one source.

If that is the cause, four of the five decode failures should go away and one should remain, probably for an unrelated reason. I must not widen anything that hides it. The three encoder errors should vanish. The test needs new exact counts: the "arguments missing" bucket goes from 5 to 1, the three invalid-name entries go, and both sameText and sameTokens rise by seven. The total of 11696 and the 22 "tokens differ" cases stay the same, so any stray change shows up in the kinds map.